The fuzz checks only convert through the document model with pictures embedded as data URIs. The path where Markdown writes pictures as separate PNG files beside the output is never exercised. The fuzzer should also cover that path, so crashes or nondeterminism in it get caught.

Right now runModelRoad takes only a format and the bytes. It builds its own WriteOptions inside: document name "fuzzed.wrd", header and footer on, pictures as data URIs. So no fuzz road can reach the picture-file writer. I will give the header a second overload that accepts a caller's WriteOptions. The two-argument form keeps its defaults and forwards to the new one, so runFaithfulRoad and the existing callers stay the same. I prefer this to adding a boolean parameter, because the options object already describes everything about the output, and a new road only needs to fill it in.

The harness then adds a "Markdown with picture files" road. It sets pictureFolder to a per-process temporary folder that is removed at exit, and uses a fixed name prefix. The check that a second run gives the same output must still hold when files are overwritten. That is what the road's test should pin down, along with valid Markdown output and the allowed result codes.